Script execution is slower than it should be in tight loops. Evaluating if, while, repeat and for conditions goes through a general variant path every time, and calls to script routines inside expressions get no special handling. Conditions and routine calls should be evaluated with less overhead so that loop-heavy scripts run faster, with results unchanged.

Today every condition in an if, while, repeat or C-style for statement is evaluated with Condition->GetValue(), which builds a Variant. That Variant is then passed to a local IsTrue helper that checks for boolean, null or empty before it falls back to AsBoolean. The expression nodes are getting typed GetInt and GetBool shortcuts, so I want TfsExpression to expose a GetBool of its own. The statements can then call it directly, relying on conditions always being built as TfsExpression. GetBool has to keep the old semantics: null and empty count as false. I am declaring it on TfsExpression rather than making it a virtual on TfsCustomVariable, because only expressions need it.

Routine calls are currently treated as general designators. I am adding DesignatorKind 4 and a TfsProcCallDesignator subclass that overrides only GetValue, so the call path can be specialised later. It probably pairs with the per-procedure local collection work. Tests should check truthiness of null, empty and non-boolean conditions, and that routine calls in expressions still return the correct values.